A command run that happens inside an import currently ends the whole run early. When the inner run starts or finishes, the import's second server connection gets closed and its stop/abandon state is reset midway. Nested runs should count as part of the enclosing import run. The silence notice should also stop assuming that an import is what is running.

Today Begin resets stopAsked_ and abandoned_, calls Finish to close any spare connection, and opens a new one. Finish simply closes spare_. So when a command run is nested in an import, its Begin drops the import's spare connection and clears a stop the user already asked for. Its Finish then closes the spare while the import still writes through it. The destructor also goes through Finish. I'll count runs the same way waits_ counts waits. Only the first Begin resets state and opens the spare, and only the last Finish closes it. I'll move the actual close into a private CloseSpare. The destructor and Begin call CloseSpare directly, so that teardown and a fresh outer run ignore the counter.

One edge case: when Begin throws after a stop during the attach, the caller probably won't call Finish. So that path must decrement runs_ itself before abandoning, or the count stays stuck. Finish should also not underflow when it is called without a Begin. I'll reword the silence message to drop "a importação", since nested commands now share it.

A test should nest Begin/Finish pairs and check that the spare stays open until the outer Finish. It should also check that an inner Begin keeps a pending stop, and that a thrown attach leaves the counter at zero for the next run.